The DBF export carries the same "is this value a number?" test in two places. The set writer has its own copy, and the low-level DBF writer has another. If one copy is changed and the other is not, the set writer and the field encoder can disagree about what counts as a number.

I want a single shared definition that both places use, with no change in behaviour. I also want the repeated list-key setup for operation sub-records (medical devices, workers, services) written once instead of three times. This is tidy-up only. The exported files must stay byte-for-byte the same.

In this file, `isNumberType` is a local switch over the QVariant type id. It accepts the signed and unsigned Int, Long, LongLong and Short types, plus Double and Float. `realOf`, `numberOf` and the number-normalising branch in `DbfSetWriter::Impl` all use it. The DBF writer's implementation has an identical switch named `isNumber`, which `isWhole` and the Numeric/Float branch of `encode` rely on. The two lists match today, but nothing keeps them matched. If someone later adds a type such as Char or SChar to one list only, the set writer would pre-convert values differently from how the encoder judges them, and that drift would be quiet.

I'm moving the switch into the `dbf` namespace as `isNumberValue`, declared in the header next to `languageDriverOf`. The comment will say it means "a number (integer or real), as opposed to a text that may read as one". Here I drop `isNumberType` and call `dbf::isNumberValue` in its three places. The writer drops `isNumber` too. I'm keeping the case list exactly as it is, so behaviour doesn't change. I'm not widening it to `canConvert<double>` or anything looser. A string like "12" must keep taking the text path, where it is trimmed and parsed and can fail with a clear message. A looser test would quietly let text through as a number. I also don't put the helper in an anonymous namespace in one file and include it in another. It has to be a real exported function, because both translation units need it.

The integer-versus-real split still sits beside the shared test as explicit Double/Float exclusions, both in `numberOf` and in `isWhole`. I could fold that into a second shared helper. It only appears twice, though, and keeping the check inline makes the rounding rule in `numberOf` easy to read, so I'm leaving it inline.

In `writeOperations`, each of the three loops opens a `Row` for its table and then puts "id" and "NPP_OPER". I'm replacing that with a local lambda, `recordRow`, which captures `id` and `nppOper` and returns the prepared `Row`. The lambda returns `Row` by value, so `Row` has to be movable, or at least eligible for copy elision. `return x;` of a named local doesn't guarantee elision. I need to check that `Row` has no deleted move constructor. I also need to check that a moved-from `Row` is harmless, meaning its destructor doesn't post or leave partial state behind. The field order of id and NPP_OPER stays first, as before. After that, each loop adds its own fields and calls `post()`.

For tests, the existing export comparisons should still pass unchanged. A focused test of `isNumberValue` should pin down that every listed integer and real type returns true. It should also check that QString "5", QByteArray, an invalid QVariant and Bool return false. A round trip of an operation that has devices, workers and services would confirm that each child row still carries id and NPP_OPER.